Toggling the "电表需手动调零" (meters need manual zeroing) menu option has no visible effect on the meter needles until something else makes the circuit recompute. The window only repaints, so needles stay where the previous mode placed their rest position. Switching the option should update the needles right away, the same as any change that affects circuit results. Other on/off display options, such as italic R, dial readings, fire and the burnt lamp look, should keep behaving as they do now: a quick repaint without a full recompute.

Every on/off menu setting goes through MainWindow::setOnOff. It stores the value into settings_, checks the matching menu item, persists the key, and then calls hooks_.redrawExperiment with 1. After that it pushes a snapshot if the setting asks for one. A redraw only repaints what is already computed. The manual-zeroing flag changes where the needles rest, and the solver decides that, so a redraw shows stale needle positions. The pure-appearance settings are fine with a redraw because nothing they touch comes from the solve.

The OnOffSetting table already has a per-setting bool, pushesSnapshot. I'll add a second bool beside it to say that the solver places the needles' rest. In setOnOff, a setting with that bool set calls hooks_.solveCircuit, and the rest keep the redraw. I could check for kManualZeroing by pointer identity, but a table field matches the existing pattern and covers future settings that feed the solver. I could also always call solveCircuit, but that makes cheap cosmetic toggles do a full solve for no reason. I'm assuming solveCircuit also repaints when it finishes, so the redraw call isn't needed on that path. I still need to confirm this where the hook is installed. If it doesn't repaint, the needles would move but the screen wouldn't update. Only kManualZeroing gets true. kBurntLamp still pushes a snapshot but only redraws. The snapshot push stays after the hook call in both branches.

A test should toggle manual zeroing on and off and check that solveCircuit fires, not redrawExperiment, and that the needle rest position changes. It should also toggle each cosmetic setting and check that only redrawExperiment fires, with 1 as before. Snapshot pushes should still fire for the two settings that have pushesSnapshot set.